The clause-support helpers that resolve table and column names (entity table, attribute column, relation table, identifier quoting) look up their metadata and quoting functions by string name through the module's generic call path. A misspelled or renamed function therefore surfaces only at runtime, and nothing ties the call to the C++ function it means. These helpers, and the where-clause builders that use them, should reach those functions through typed, compile-checked bindings. Behaviour must stay the same, including letting the functions be looked up late as the module's other functions see them. The local blank-name helper should also go, in favour of the shared one.

In the clause-support header, entity_table, attribute_column and relation_table each pass a string such as "obtain_entity_type_metadata" to call and then take the first value of one column: ENTITY_TYPE_DB_NAME, ENTITY_ATTR_DB_NAME or ENTITY_RELATION_DB_NAME. quote does the same with "_quote_sql_identifier_if_reserved". The header also defines is_blank_name, which treats "" and " " as "nothing determined". That duplicates a shared check the builders can use instead.

The metadata lookups header is gaining a late namespace of own<> bindings. Each binding pairs the C++ function with its Python-visible name, so callers keep the late lookup the module's other functions rely on and also gain a compile-time link to the real signature. I'll include that header, and the sql_names header for the quoting binding, then replace the string calls with sm::late::obtain_entity_type_metadata, obtain_entity_attribute_metadata, obtain_relation_metadata and _quote_sql_identifier_if_reserved. Argument order stays exactly as it is. I could instead call sm::obtain_entity_type_metadata directly, but that would skip the late lookup, so the late bindings are the better choice.

Removing is_blank_name means every user has to move to zv::is_blank. One where-clause builder file drops its using declaration, both switch their call sites, and other files may still use it, so I'll search for it. I need to check that zv::is_blank treats the same two values, "" and " ", as blank. Otherwise relations or entity types with a single-space name would start slipping into the WHERE text.

Tests should pin down that entity_table, attribute_column and relation_table return the same DB names as before for known schema rows, and the same missing result for unknown ones. quote should still wrap reserved words such as order, user, group and key, and leave ordinary names untouched. The blank-name skipping in relation and entity-type WHERE generation should be unchanged for both "" and " ".